A section name that ends in a lone DBCS lead byte (for example "a" followed by 0x81, or GBK text followed by 0x81) does not survive a round trip. The header written for it is not recognised as a header when the file is read back. So each later write adds the section again, and keys written earlier under it are lost. Such a header should read back as the section it names. Repeated writes should then update one section, with other sections left intact.

`section_name` walks the line in a DBCS-aware way, so a lead byte takes the byte after it as its second byte. When the name's last byte is a lead byte, that second byte is the closing "]". The loop never records `close`, the function returns nullopt, and the writer concludes the section does not exist. Each rewrite then appends a fresh "[a\x81]" block, and reads find the wrong one or none, so keys from earlier writes disappear.

I don't want to drop the DBCS handling. A "]" inside a double-byte character is rightly not a terminator in the middle of a line. Instead, after the scan, a line longer than one byte whose final byte is "]" counts as closed there. That is exactly the form the writer emits for these names, so what we write can be read back. The case where the bracket is not last has to keep its old meaning. In "[\x81]x" the bracket still belongs to the lead byte, so that line is no section header and `raw_value("\x81", "k")` stays empty.

The test should run several write sequences against one file: the lone lead byte alone, after ASCII, after a "]" inside the name, and after GBK text. Each sequence writes a first key, a second key, another section, then overwrites the first key. It should check every value and the exact file bytes, to show there is one section with no duplicate. I also want to cover keys ending in or consisting of a lead byte. Key parsing probably handles them already, but I still need to look at it to be sure.